Expanding or collapsing every group at once makes the list box flicker and work harder than it should. Each group's change turns redrawing back on and resets the scroll bar as soon as its own rows are in or out. A single expand or collapse can also show a half-done state before the later rows are renumbered. The list should redraw and set its scroll bar once, after a whole operation is done, whether that is one group or all of them, and the group rows should then be painted.

Today the redraw hold is a small class in this file's anonymous namespace, and it is taken inside OpenGroupRows and CloseGroupRows. That scope is too narrow in two ways. In ExpandGroupRows and CollapseGroupRows the hold ends when Open/CloseGroupRows returns, so RenumberRowsAfter runs with redrawing already back on. Worse, the expand-all and collapse-all path in ChangeAllGroups calls CloseGroupRows (and probably OpenGroupRows) once for each group where IsOne(group) holds. Each call sends WM_SETREDRAW TRUE on the way out, so the list box redraws and resets its scroll bar once per call.

WM_SETREDRAW does not count nesting: an inner TRUE switches redrawing on even if an outer caller still wants it off. So adding an outer hold in ChangeAllGroups while leaving the inner ones would not work. I will take the hold out of OpenGroupRows and CloseGroupRows entirely and make the callers own it. ExpandGroupRows and CollapseGroupRows take the hold after their early return on a missing itemDocument, so it also covers the renumbering. ChangeAllGroups holds redrawing across its whole loop. For that, RedrawHeld has to move into the shared list header next to InsertRow and DeleteRow. In ChangeAllGroups I wrap it in std::optional so I can release it explicitly before the loop that calls PaintRow. Painting while redraw is still off would be lost. Any other callers of OpenGroupRows or CloseGroupRows now need their own hold, which I still need to check.

A test should check that during an expand-all or collapse-all, WM_SETREDRAW TRUE is sent exactly once, after all groups have changed and before the group rows are painted. For a single expand or collapse, redraw should come back on only after RenumberRowsAfter has run.